The data-conversion window at install time can be closed with Alt+F4 or its close box before its run starts. The data then stay unconverted, yet the installation can still read an earlier success and finish normally over old-version data. Closing early should not be possible, and an early end must never count as success.

Today Tumsetzroutfrm sets a single border and a centred position but keeps its default border icons. That leaves a close box and a system menu. ShowConversionWindow only creates the form, shows it modally and frees it. The run happens in the first Timer1Timer tick. G.OperationOk is never reset, so if the installation set it to 1 beforehand and the user closes the window before the timer fires, that 1 survives. The installation then reports success over unconverted files. I fix both sides. I set border_icons to ui::BorderIcons::None() so Alt+F4 and the frame cannot end the window. I also set G.OperationOk to 0 before showing it, so the outcome comes only from the run.

Removing the icons alone is not enough, because anything else that closes the form early would still leak the stale flag. The header comment should say that 0 also means the window ended before its run. One test should pre-set OperationOk to 1, try a system close, force Close() and check for 0 with untouched files. Another should press Alt+F4 during an install and check that the conversion still runs and the window closes only by its run.